In the CW window, double-clicking a word in the decoded receive text only selects it. It should also send that word to the current pick target, the partner call or name field. That saves the operator from retyping a callsign or name copied off the air.

Today CWDecodedTextView is a plain QPlainTextEdit subclass. A double-click gets the stock word selection and nothing more, and the window controller never hears which word was picked. The controller already keeps a decodePickTarget_, and there is word-pick logic in cw_word_pick (cw_word_at_index, cw_decode_pick). I would rather reuse those than base word limits on Qt's own selection, because Qt's idea of a word may not match how callsigns should split. So I override mouseDoubleClickEvent. It finds the word from cursorForPosition at the click point, with the position clamped to at least 0. Then it calls the base handler so selection still works, and then calls a std::function callback with the word and the event timestamp in seconds.

The controller installs that callback in installEditingRules. It passes target, last timestamp, event time and word to cw_decode_pick, stores the new target and timestamp, and fills or focuses field 1 or 2 as the result says. An empty word must not trigger the callback. A test should pin down which word comes back at a given point, including a point off the text, and that the callback fires only for a non-empty word.